A game pad does nothing in the SDL host today. Plugging one in while the game runs should work at once, with no restart. Its buttons and left stick should reach the game as the keyboard keys they stand for: key-down messages, Enter's character, and what a read of the keyboard reports. The stick should need a clear push before it counts and should not flicker near that point. Pulling the pad out should release everything it held. Separately, holding a key should not send repeated key-downs, because the pause key would then toggle, though its characters should still repeat.

At present the SDL host turns keyboard, text, focus and close events into the window messages the game expects. A held key sends a key-down message on every repeat, because `handleKeyDown` queues the virtual key whatever `key.repeat` says. The game reads no repeated key-downs, but a pause key that arrives again and again would switch the pause on and off while it is held. Characters are different: typing should repeat them. So I will send the key-down only when `repeat` is zero and keep the character. The keys test gets a repeated Return between the down and the up, and the expected list gains exactly one extra Enter character and no extra `KeyDown`.

The bigger need is pads. I want a pad to be opened as soon as it is attached, so `handleEvent` will handle controller added and removed events. Button and axis events go through the event watch, the same place that already records quick key and mouse presses. That way a keyboard read sees the pad's state as it is now, not as of the last message drain. For each key that goes down, `handlePad` marks the DirectInput code pressed, queues the virtual-key key-down and, where there is one, the character. The mapping itself and the stick's dead zone belong in a separate pad-state object that I still need to write and check.

I considered treating the stick as a plain threshold, but a stick resting near the edge would press and release its arrow over and over. A margin fixes that: the arrow goes down past half the stick's travel and stays down until the stick falls below a third. The test sets Y to -20000 and expects up, keeps up at -12000, and expects it released at -9000. X at 12000 must never have pressed right.

Testing a pad needs SDL's virtual joystick. The test attaches one with the game-controller type and every button and axis enabled, opens it, and checks that pressing A, Back and D-pad left produces the left, enter (with its character) and pause key-downs. The order in which SDL delivers those three is not something to rely on, so the messages are matched as a set, with the count also checked. A read of the keyboard must show enter, pause and left at 0x80. After the buttons are released and the stick moved, enter must be 0. B must show up as the x key. After the pad is closed and detached, the whole 256-entry array must be zero, so removal must drop everything the pad held.

One edge case is the test environment itself. The offscreen window never has the focus, and by default SDL holds joystick events back from unfocused windows. The fixture therefore sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before the host starts. Probably the real game wants the same behaviour only while focused, which is the default.

I am also pinning how a quick click is read in the pointer test. After warping the real pointer, a down-up pair pushed together should read as not pressed on the first mouse read, while the pointer catches up, and as pressed on the second. A second click where the pointer has not moved should read as pressed at once and released on the next read. This keeps a fast click landing on what it points at, which the new key-play layer relies on for the in-game menu.